The RS-485 bus simulator has three shortcomings. First, when it stops it throws away every device's parameter values, so a test that writes parameters through the client has no way to see what the devices ended up holding. We need a way to ask the simulator, on the command line, to leave that state in a file on exit. Second, bytes the client sends while a device is replying are taken as a fresh request, though on a real half-duplex line they would have collided with the reply and been lost. Third, the seed argument reads a leading zero as octal, which the configuration's numbers do not.

Right now the simulator's main loop reads `--config`, `--link`, `--seed` and `--verbose`. It answers on a pseudo-terminal and, once a signal arrives, closes the master and returns 0. The devices' parameter values are never written anywhere. Reading the process's stderr is not enough for a test that writes a parameter and wants to check the result. So I'm adding a `--state FILE` option. After the master is closed, the simulator writes the bus's state text to that file. If the write fails, it exits with 1 and gives the errno text. The usage message has to mention the option. The text comes from `TSimBus::StateText()`, which holds one "address index value" line per parameter. `ParseSimState` reads it back, so tests can parse the file.

A test's reader might open the file at the very moment it is being written. I don't want it to ever see half a state. So I write to `path + ".part"` and only rename it over the path when the fwrite was complete and fclose succeeded. On any failure I remove the partial file. The rename is atomic within a single filesystem. Writing the file straight in place would have been simpler, but it leaves a window where the file is cut short.

The seed is currently parsed with `strtoul(..., 0)`, so "010" comes out as eight and "08" is rejected. Configuration numbers go through `ParseNumber`, which reads leading zeros as decimal. I'll use `ParseNumber(value, 0, 0xFFFFFFFF, n)` for the seed too, so both read numbers the same way and the upper bound stays as it is. Values like "1x" must still be refused with exit code 2.

The collision problem comes from the pty. `SendReply` writes each byte at the moment that byte's slot comes up. A pseudo-terminal delivers a byte instantly, while a wire needs a full character time to carry it. Anything the client sends during the reply would have collided on a real half-duplex bus, and the sending device isn't listening anyway. So before each write after the first, I drain the master and throw those bytes away, logging them as hex under `--verbose`. I skip the drain before byte 0. Bytes that arrive after the last byte is written are the client's real next request and must be kept, which is why there is no drain after the final write. The drain loop reads until read returns zero or less. That assumes the master is non-blocking, which the existing EAGAIN handling on write suggests, but I should confirm it. The drain buffer is 512 bytes and the loop repeats, so a large burst is handled.

One edge case with the state file: it is written only on a clean stop. The early-error returns never reach that point, which is fine. The file also contains every device's parameters, not just the ones that were written, because `StateText` walks every parameter of every configured device.

Tests: start the simulator with `--seed 08`, which proves a leading zero is not octal. Write parameter 4 of device 12 as 0x1234 and read back the seven-byte reply. Stop the simulator and expect exit 0, then parse the state file. Check that it holds 16 entries for the demo bus, the new value, and some untouched defaults. I'll also add "--seed 1x" to the bad-argument cases. Opening the link raw is now needed twice in the tests, so it becomes a small helper.